When the input entry already carries hydrogens, the tool keeps them. Only residues whose hydrogens are unusable get theirs rebuilt. No one can ask for all input hydrogens to be thrown away and built afresh, which is useful when the input's hydrogens are untrusted or come from another program's conventions. The command line should offer `--rebuild-hydrogens` for this, and the Python `Structure` constructor should offer `rebuild_hydrogens`.

The option parser in this file has a pattern for boolean flags. `--rebuild-side-chains` calls `flag()` and sets a field on `CliOptions`, and the help text lists each option. I add `--rebuild-hydrogens` beside it the same way, with a help entry stating the default: input hydrogens are kept, and only unusable ones are rebuilt. The field has to travel on to the loader. That means a `CliOptions` member, a `LoadOptions` member, copying it in the run setup and in the `Structure` constructor into `PrepareOptions`, and a keyword argument defaulting to false in the Python binding. Preparation then picks discard-all, repair or keep from this value together with `buildHydrogens`.

One combination makes no sense. `--no-hydrogens` clears `addMissing`, meaning "keep the atoms as given". Asking to discard and rebuild every hydrogen at the same time contradicts that. I reject it after parsing, next to the other cross-option checks, rather than quietly letting one flag win. That way the user learns the two flags are incompatible. A test should check that the flag alone parses and sets the field, that it works before or after the input, and that it combined with `--no-hydrogens` returns the contradiction error.